When the ISE calibration window hands its calibration to Continuous Recording, the recording set-up opens but does nothing with it: OK stays disabled and the hand-over is left pending. It should accept the calibration at once and move on to its next step.

Today frmPHSe::onLoad enables cmdOK only in the calibration layout, so the ISE and pH recording set-ups cannot proceed. When the user answers yes to "Would you like to use this calibration and start the Continuous Recording", the calibration window closes, the set-up appears, and nav.ReturnFlag stays at 1 because nothing consumes it. The set-up is changing so that, with PhMode 0 and ReturnFlag 1, onLoad calls cmdOK_Click itself. The existing test for this hand-over, where the calibration window is active, has to follow that.

I considered having the user press OK after the hand-over. The fmISEcli side already sets ReturnFlag to 1 as a signal, though, so it is simpler for the set-up to act on that flag when it loads. In the test I enable channel 1 before the prompt, since the OK step probably needs a channel to go ahead. I also expect ReturnFlag to be 0 afterwards, which shows the calibration was taken and the list step is showing. The test should still check that the prompts are exhausted, that the calibration window is unloaded, and that frmPHSe is visible.